Dialogs and message boxes should open centred on their owner's window as the user sees it, with the title bar counted. Our X test helper only reports each window's client area, in screen coordinates. It says nothing about the window manager's frame, so a test cannot check this placement. XWindowInfo should also report each window's rectangle as actually drawn, frame included, falling back to the client area when there is no frame.

XSession::WindowsOf walks the windows of a process. For each one it reads attributes, translates the origin to root coordinates and fills info.geometry with the client rectangle. It also reads the name and the _NET_WM_WINDOW_TYPE atoms. The dialog centring work places the dialog's frame on the middle of the owner's frame, so a test comparing client rectangles would be off by half the title bar height whenever the two frames differ. This is most obvious over a frameless owner. The window manager advertises its decoration through _NET_FRAME_EXTENTS as four cardinals (left, right, top, bottom). That is the natural source, and it is cheaper and more robust than walking up to the WM's reparenting parent.

I intern that atom alongside the others and read it with the existing Cardinals helper. I fill a new frame field by growing geometry outward by those extents, casting to int before negating. When the property is missing or doesn't hold exactly four values, an unmanaged or frameless window for example, frame equals geometry. The header needs the field. A test should then assert that the dialog's frame centre matches the owner's frame centre, within rounding.